Rolling vitals estimation is slow for estimators that work by peak detection. Each window of the preferred length is detected on its own, so the local mean and spread that the detection needs are summed again for every window, even though neighbouring windows are the same length and a fixed number of frames apart. The spectral estimators already batch this kind of work across upcoming windows, and the peak-based ones should do the same. Rolling peak estimates should come out faster, and the values they produce must not change.

Today the loop in estimate_rolling_vitals handles one window at a time. For periodogram derivations, sum_ahead already works out the spectral sums for several upcoming windows at once and keeps track of how far it has got in summed_until. Peak-based derivations have nothing like this. Each window reaches the peak detector alone, and the detector forms its running sums over that window's samples by itself. A vectorised path for interleaved lanes now exists in the peak code: prepare_detections fills lanes of running sums for up to PeakWorkspace::kPreparedLanes windows spaced `step` apart, and the detections then read those sums instead of computing their own. What is missing is a caller in the rolling loop.

I'm adding detect_ahead beside sum_ahead and a detected_until marker beside summed_until. When a window has the preferred length, the step is positive and its start is at or beyond detected_until, I look ahead through the following windows at the same stride. For each one I build the WindowInputs the real call will use, measuring the sample rate from that window's own timestamps, and ask pending_detection which config it will run with. If I built the configs some other way they could drift from what the real detection does, so I take them from that same call. The look-ahead stops at the first window with no pending detection, or at one whose troughs flag differs from the first window's, because every lane has to be summed over the same sign of the samples. Windows whose half-width or smoothing differs are left out by prepare_detections itself, so I do not need to check for those here.

How far I can look ahead is limited by the lane count and by each underlying series. That means the data series, the confidence series and the timestamps, each measured from where the window sits inside it. The offset into a series is worked out from pointer differences, which assumes data[0] and conf[0] really are subspans of value_seq[0] and conf_seq[0]; that is probably true, but it needs a look. If the peak workspace is missing, the window is empty or the confidence length does not match, I return 1 and just move past the current window. I return at least 1 in every case, so detected_until always moves forward and the loop never goes back to the same start. When only one window qualifies, I skip the preparation, since a single window gains nothing from it.

The prepared sums depend on the samples staying unchanged until the next use_series or the next preparation. The rolling loop reads fixed series, so that condition probably holds, but the scoping of the ScopedSeries around the loop needs a look.

Tests should check that rolling results match window-by-window detection exactly. The cases should include runs that cross a change from peaks to troughs, a change in measured fps that alters the smoothing, fewer than eight windows left before the series ends, and confidence arrays that are shorter than the data.